The shared page header for tool screens shows only the tool's icon tile and a short note beside it. It does not show the screen's name, so a page such as System junk or Maintenance has no visible title. Each tool's page should show its title next to its tile, above the note, so people can tell at a glance which tool they are on.

pageHeader currently builds a horizontal row with the IconTile for the screen key. Beside the tile it puts one secondary label holding the note, and that label stretches to fill the row. Nothing in the header says which screen it is. The screen's display title lives in ToolRegistry::screens(), the same registry that styleOf already reads for the tile. I'll look the title up there by key instead of adding a title parameter, which would make every caller change and could drift from the registry. The tile stays top-aligned on the left. Next to it goes a vertical stack: a bold title2 label, then the note. If the key has no screen row, the header simply has no title.

The title label is named "pageTitle" so tests can find it. It uses plain text format, because titles are data and should not be read as rich text. Tests for System junk and Maintenance should check that the label exists and reads "System junk" and "Maintenance" respectively. They should also check that the title sits above the note, for example above systemJunkNote.